In the text search dialog, an exception thrown while handling an edit of the search text or a press of OK escapes straight into Qt's event loop. It does not get the handling that guarded actions get. Handler failures in this dialog, and in other dialogs built with direct signal connections, should be caught and reported the same way.

In TTextSearchDialog's constructor, cbSearchText's editTextChanged and btnOK's clicked are wired with plain connect to lambdas that call cbSearchTextChange and btnOKClick. Nothing wraps them, so a throw inside either handler unwinds through the signal emission. Elsewhere in the project, slots were sometimes wrapped by hand in TAction::RunGuarded inside the lambda. That pattern is easy to forget, and these two were left bare. I will use a shared GuardedConnect helper from platform/GuardedConnect.h. It takes the same sender, signal, context and callable as connect, so each call site stays one line and the guard cannot be left out.

btnCancel stays on plain connect. Its target is QDialog::reject, which is not project code, so it is not expected to throw. The same switch applies across other dialogs: the insert-list editor, the confirm-replace buttons, the add-tag form, the tag bar and the KAT generator settings. Where RunGuarded was written by hand, it is dropped in favour of the helper. A test should make a handler throw, emit the signal, and check that the error goes through the guarded path rather than escaping.